When I change options from the command line with conf --set or --unset, a clock already running from that program folder keeps its old options until it is restarted. The window editor already has a running clock re-read its options. The command line should do the same after it actually changes the file. It should not start a clock that isn't running, and --list, --check or a rejected value should not trigger a reload.

Right now runCommandLine resolves the folder (programDir, or the one named by --dir), carries out the verb, and returns a status. Nothing tells the outside world that the options file changed. The window path has a way to ask a running clock to reload, but the command line never uses it. I'd rather not have runCommandLine reach for the clock hand-over itself, because that would drag process and IPC concerns into the command logic and make it awkward to test. So I'll give it an optional callback that takes the folder, defaulting to empty. The callback fires only inside the try block, after --set or --unset has written without an Error. Failures return before that point, and read-only verbs never reach it. The folder passed must be the resolved dir, so that --dir is respected.

In main, the callback hands --reload-options to a clock in that folder with a short timeout, and it must not start a clock if none is running. I still need to confirm that the handOverTo behaviour matches that. The test should record the calls and check that --set and --unset each report the folder exactly once. It should also check that a bad --set value, --list and --check report nothing.